When the user quits, the program can hang after its window closes. Work that is still running can hold the process open with nothing visible on screen. That includes a worker thread that has not finished, a read blocked in the kernel, or a wait inside a library. Quitting should have a firm upper bound. Workers get a limited time to stop, and after that the process ends anyway with exit status 0 and a short note on stderr. Users should never need to kill the program by hand.

Today quitting runs through the quit signal handler and requestQuit, which aborts every running command and leaves the event loop. Nothing bounds what comes after the loop ends. Joining worker threads and any blocking call still in progress can keep the process alive indefinitely. I want two limits, both set from main. The first is a stop deadline for workers, which I hand to WorkerThread::limitStopsTo so a busy worker is simply left to die with the process. That needs a look in the worker thread code. The second is a hard exit deadline.

For the hard limit I am not using a Qt timer or a QThread. Once the event loop is gone, a timer will not fire. Anything that takes locks could deadlock against the very thing that is stuck. So the watchdog is a raw pthread that sleeps until an absolute CLOCK_MONOTONIC deadline, which boundQuitting computes once. It sleeps with clock_nanosleep and TIMER_ABSTIME, looping on EINTR. Then it writes a fixed message with write and calls _exit(0). Those are only system calls, with no allocation and no static destructors. I create the thread with every signal blocked and restore the mask afterwards, so the new thread inherits the full mask and signals keep landing on the other threads. The thread is detached. If pthread_create fails, quitting just stays unbounded, as it is now. A static flag makes a second call a no-op, so the first deadline holds. I normalise tv_nsec when it reaches 1000000000.

The header notes that this is for main only and that the clock starts at the call. A test should pin down that a process blocked after the event loop ends by the deadline with status 0 and the message on stderr. It should also check that a second call does not reset the limit.